The production-rule headers (lot genealogy, SQL, quantity, running job and similar) sit in the same production folder as the Qt screens. They should live as a separate base layer so the rules stay apart from the UI. Includes and callers have to follow, with no change in behaviour.

This screen includes LotGenealogy, MoveTicket and ProductionSql from the production folder, alongside the UI dialogs. I am moving the pure rule headers under base/production, as MachineCount already is, so they no longer sit with the UI code. MoveTicket is the awkward one. Its hasBarcode member probably depends on barcode and print code, which a base layer should not pull in. So I keep the ticket data and MoveTicketRules::make on the base side. The barcode check moves to a production-side MoveTicketPrint::hasBarcode(ticket), and this file includes MoveTicketPrint instead. The frm_* dialog headers stay where they are.

Every file that includes the moved headers has to be retargeted, and any other caller of ticket.hasBarcode() still needs a look. moveTicket() must behave exactly as it does now: when no barcode can be made, the worker gets the same notice before printing. A test should pin that the free function gives the same answer the member did, for a product code that encodes and one that does not.